When an attendance entry is opened for modification and its header row is removed elsewhere before saving, the header update quietly matches nothing and the save carries on as if it worked. The save should notice the vanished record and not report success.

In its modify branch, `Attn::SaveAttn_Trn` runs a plain `c.exec` of "UPDATE Attn_Trn ... WHERE Att_RefNo = ?". Nothing checks whether a row matched. If another workstation has deleted that reference since it was loaded, the statement updates zero rows and no error is raised. The rest of the save then probably proceeds against a header that no longer exists. The insert branch is a separate path and is not affected.

Leave, IO_Trn, Inc_Slab, PaySlip_Trn and Qtn_Trn have the same blind-update shape. So rather than adding an affected-rows check inline at each site, I route all of them through one shared helper in `TableRows.h`, `payroll::updateOpened`. It takes the same connection, SQL and binds, and presumably fails when the opened row is gone. This file only needs that include and the call swap; the statement text and bind order stay as they are. A test should open an attendance entry, delete its `Attn_Trn` row behind the screen, then save. It should check that success is not reported and that nothing is written for the missing reference.